When a script leaves `settings` or `highscores` holding something other than a table (a number, a string, a function, or nil), the saves at exit treat that field as a failed save. That single field should be skipped instead: its existing file stays as it was, the other file is still saved, and no failure is reported. A script's own explicit save of such a value should still be refused.

At exit the game object writes both `settings` and `highscores` back to their user files. A field that is no table cannot be saved, and today that counts as a failure of the exit saves. The audio test even works around it by resetting `settings = settings or {}` before the harness ends. That workaround should no longer be needed. Exit is also becoming a separate step (`willTerminate` calling `saveAtExit`) rather than the destructor, so what `saveAtExit` treats as a failure now decides what the shell reports. A script that dropped or replaced one field is not a failed save; nothing is there to write.

One option is to write an empty file for such a field, but that would wipe the player's stored data because of a script slip. So the old file stays untouched. Another option is to relax `savePersistentLuaFile` for scripts as well. I won't do that: an explicit save of a non-table is a script error worth surfacing, so only the exit path skips it.

The test should cover `nil`, a number, a string and a function, split across both fields. For each case it should:
- confirm the script saver still returns an error,
- run `saveAtExit` with no throw,
- read both files back.

In those reads, a field that holds no table keeps its old content, while a changed table field shows its change (`level1 = 20`, `volume = 0.25`), proving it was still saved.